The vector statistics mishandle NaN and infinite elements. When SkewKurt or SkewKurtSample sees one, it returns 0 and 0, and that reads like a real symmetric result. A NaN inside a range also keeps Mode, Quartiles and Percentile from sorting the values around it. The fix should leave NaNs out of the order statistics and give NaN skew and kurtosis for non-finite input. It should also state what a range of only NaNs returns, and the header comments should describe all of this.

Right now SkewKurtMoments computes S = sqrt(S2/(n−1)) and returns false, with both results 0, whenever !(S > 0). A NaN or infinite element makes S NaN or infinite. A NaN S fails that test, so the caller gets 0, 0, which looks like a genuine answer. I'll split the check. S == 0 still means there is no spread. A non-finite S sets both moments to quiet NaN. The n < 4 case should keep returning 0, 0. Mode, Quartiles and Percentile all go through SortedRange, and the comb sort can't order values around a NaN. The cleanest fix is to drop NaNs once in SortedRange, guarded by is_floating_point, rather than patching each caller.

Once NaNs are dropped, the array can come out empty. Then Mode and Percentile return NaN, and Quartiles returns false with Q1 = Q2 = Q3 = 0. I'll zero the outputs at the start so they are defined on that path. The free PercentileArray helper should follow the same rule, so SelectPercentile drops NaNs too, and its comment needs updating. The tests should check quartiles and percentiles with NaNs mixed in, Mode with NaNs, ranges of only NaNs, and NaN skew and kurtosis for both NaN and infinity while the short-range 0, 0 stays.